The log-reading end-to-end suite has a case where, during a six-part journal read, the station sends one extra well-formed answer that no request asked for. The case expects the read to end in red with "прервано" and the station log to say the answer could not be matched to a request. Nothing in the frames tells the stray answer from the real one, so this outcome is not something the read can reliably promise. The case should leave the suite, and the rest of the log tests should stay as they are.

The case strayAnswerLikeTheRealOneEndsRead fills the simulator with twelve records at two per part. It stops the status timer so only log requests go out. On the third 0x46 request it pushes an unasked answer through sendUnasked, built with the same head shape and two extra records. It then asserts four things: the read finished, the label reads "Чтение журнала ЦАТС 123 прервано" in red, at least three log requests were counted, and the station log contains "Ответ ЦАТС не сопоставлен с запросом: принятым данным нельзя доверять".

The comment on the case says the stray frame cannot be told apart from the real one. Whether the read notices depends on when the unasked frame arrives relative to the genuine answer to that third request. If it lands first, it is probably taken as the answer and the real one becomes the extra. The assertions about the red label and that exact log sentence therefore tie the suite to an ordering and a detection path that are not guaranteed. Weakening the assertions would still leave a case whose result depends on arrival order, so I drop the case entirely. I also take it out of the private slots declaration so the moc-generated list matches.

Nearby cases stay as they are: closingAnswerAfterNextReadBegan, shortLogAnswerKeepsDaysBefore and the slow one-at-a-time cases. The helpers the removed case used, simAnswerHead, simLogRecord and sendUnasked, may now have no other callers here. I still need to check that before deciding whether they stay, since other cases may use them. The message text about an unmatched answer may also lose its only test, so I'll look at whether other code changes alongside this.